Every executed block currently pays the full per-block hook: the stop check, the service check and the idle detector all run even when nothing is due. That slows CPU-bound firmware. I want that hook to be as cheap as possible. Deadlines, stop requests, idle detection and wall-clock servicing must still happen on time, not late.

Today on_block is out of line and does everything on every block. It checks stop_request_, records the pc and size, and counts the clock. In virtual time it compares now() against next_service_. In wall mode it decrements service_countdown_, with wall_service_blocks as the period. Unless a stop is requested, it feeds idle_->block. For a tight compute loop, most of that is wasted. My plan is to keep only the counting inline and compare the count against one threshold, attention_. Everything else moves to attend_block, which runs once the count reaches it. refresh_attention sets that threshold. It is 0 while a stop is requested or the idle detector is following a loop, so every block is attended in those cases. Otherwise it is next_service_ in virtual time, or wall_attention_ in wall mode.

Lowering the threshold has to happen everywhere the state changes. request_stop sets it to 0. An mmio read that starts idle watching needs a new watching() query on the detector. schedule lowers it in virtual time, and refresh_deadline recomputes it. In wall mode I switch from a block countdown to a count of instructions, wall_service_instructions. Comparing counted() with next_service_ assumes the counted value tracks now() in virtual time, which I should check. A test should pin down that a busy loop stops within one loop length of its 0.1 s deadline. The benchmarks should also free each machine outside the timed region.